When a node's output is pointed at caller memory block after block, switching to a new block's buffer reads the last sample out of the previous block's caller buffer. A host may already have freed that buffer once it got the block back, so the node reads memory that is gone. It should never read an earlier block's caller memory again.

Right now QorDSPInternal::useExternalOutput takes the carried-over value from output.samples[output.count - 1] whenever samples is non-null and count is positive. It does that whether the buffer is the node's own or was handed in by the caller for the previous block. In the external case that pointer belongs to the host, and nothing promises it is still valid. So I limit the read to the owned case, computing `owned` from `! output.external` once and reusing it for the freeSamples decision. Otherwise the value is 0.0f. I'm not copying the last sample into some retained member. That would add state, and the existing contract is already that the caller repeats the call every block and the node never changes an external buffer. The header comment on the inline useExternalOutput wrapper needs rewording so it says only the node's own buffer is read.

For the test I map a page with mmap, render one block of 8 into it, and munmap it. Then I point the node at a fresh vector and render the next block. If the stale pointer were still read, that would fault. I also check that second[7] is 15.0f, so the RampSource keeps counting correctly across the two blocks.